The HTML that the table writer produces sometimes carries CSS lengths and column fractions that are wrong or unreadable. Border widths are printed with only two significant digits, so 2.25pt comes out as about 2.2pt, and wide borders can come out in exponent form, which CSS rejects. Cell padding is rounded to one decimal. All of these numbers, and the four-decimal column fractions, also depend on the process locale's decimal separator. The output should state twip-based lengths as exact points with at most two decimals, and fractions with exactly four decimals, the same on every machine.

Right now `border_css` clamps the width to at least 10 twips, divides by 20.0, raises a double border to at least 2.25pt and prints the result with "%.2gpt ". The `%g` conversion keeps two significant digits. At 2.25 that already drops a digit, and once the value reaches 100pt it switches to exponent notation, which is not a valid CSS length. `cell_css` prints `def->gap / 20.0` with "%.1fpt", so a 15-twip gap becomes 0.8pt instead of 0.75pt. `cell_args` prints the summed column fraction with "%.4f". Every one of these goes through printf, so a locale with a decimal comma puts commas into CSS and into the arguments handed on from `cell_args`.

Twips are integers and a point is 20 twips, so any twip value is an exact multiple of 0.05pt. Multiplying by 5 gives hundredths of a point with no rounding at all. I'll build the text from integer division and remainder: the whole part with `std::to_string`, then a dot and one or two digits only when the fraction is non-zero. Trailing zeros go, so 10 twips gives "0.5pt" and 20 gives "1pt". This is exact, needs no locale and never falls into exponent form. A locale-independent formatting call would work too, but the exact integer route is simpler and keeps this code free of printf. I'll also keep the clamps in twips, with 10 as the minimum and 45 for a double line. 45 twips is the same 2.25pt as before, and now it prints in full.

The column fraction really is a double, summed from `l.fractions`, so it can't be exact. I'll scale it by 10000, round half up and split it into whole part and four zero-padded digits. The remainder modulo 10000 never has more than four digits, so the padding count can't go negative. Any value that is not greater than zero, NaN included, becomes "0.0000". Rounding half up can differ from printf in the last digit for values sitting right on a boundary, and I accept that.

For negative twips the helper writes a sign and works on the magnitude in unsigned 64-bit. The inputs are 32-bit widths and gaps, so negating them cannot overflow. `format` is still defined above these functions, and I still need to check whether anything else uses it or whether it can go.

Tests should pin down these outputs: 10 twips gives "0.5pt", 15 gives "0.75pt", a double border thinner than 45 twips gives "2.25pt", 2000 twips gives "100pt" and not exponent form, and a gap of 15 produces "padding:0 0.75pt". Fractions of 0.25 and 1.0 should give "0.2500" and "1.0000", a tiny positive value should give "0.0000", and all of these should come out unchanged under a locale whose decimal separator is a comma.